The table readers in kelvaro-prep now take more reading options. They can find the separator from the header row, so semicolon- and tab-separated tables load, and they can fold case in names. The benchmark file still calls the old forms of the long-table loader, the wide-pair loader and the CSV reader, so it no longer builds. The benchmarks should build again and keep measuring what they measured before: comma-separated input read with default options. That keeps their numbers comparable with earlier ones. A few overlong lines should also be wrapped.

The benchmarks build a long table and two wide tables once, then time three paths. The first loads the long table with `prep::load_long(source, std::nullopt)`. The second loads the wide pair with `prep::load_wide_pair(first, second)`. The third counts fields with `kelvaro::csv::CsvReader reader(source)`. Each loaded survey goes through `derive_blocks` and `kelvaro_input`, and the wide benchmark can also write the audit. Those three calls no longer match the readers. `CsvReader` now takes a separator as an optional char: a given character, or `std::nullopt` to find it from the header row. The loaders take extra option arguments after their sources.

For `BM_CsvRows` I pass `','` explicitly rather than `std::nullopt`. The table is comma-separated, and a fixed separator keeps the benchmark a measure of row splitting only, as it was. Letting the reader detect the separator would add a header scan to what is timed and make the numbers harder to compare. For the loaders I pass `{}` for each new option, which probably means default behaviour. `load_long` gets two and `load_wide_pair` one, and I keep the trailing `std::nullopt` on `load_long` where it stood. I still need to check what those defaults are in the loader declarations. If a default turned on case folding or separator detection, the loaders would do extra work and the timings would drift from earlier runs.

There is no test here as such. The checks are that the file compiles and that each benchmark still processes the same bytes. The reader's own tests already cover detection, including a quoted field containing semicolons and a byte-order mark that counts only at the very start. While I am editing the file, I wrap the two overlong lines in `long_table` and `wide_table` to the project's line width. They produce the same text as before.